When a file name is too long for a grid tile, its last title line is shortened in the middle, so the file's type can get lost. The grid and the files table should shorten a long name so its start and its type both stay visible.

GridItemTitle wraps a title over several lines with a text layout. When it already holds maximumLines - 1 lines, it gives the last line whatever text is left, simplified, and passes it to QFontMetrics::elidedText with Qt::ElideMiddle at the tile width. Middle eliding pays no attention to where the extension sits. A long name can lose the part that shows what kind of file it is, or the cut can land in an awkward spot. The files table shortens names differently again, with ElideRight, which cuts the extension off entirely. The two views disagree, and neither keeps the type on purpose.

I want one helper, FileNameText::elided, taking the text, the metrics and the width, and used by both views. It will keep the start of the name and its type, and the table's path case will stay on ElideMiddle. Putting this in one place is better than tuning elide modes separately in each file. Tests should pin down that a long name keeps its extension, that text with no extension still gets shortened sensibly, that a name that already fits is left untouched, and that the result never grows wider than the given width.